While a copy is running, the HUD's progress bar shows its "X of Y" count painted on top of the bar. The bar's stripes keep moving under the text, so the count is hard or impossible to read. The count should be shown next to the bar, whole and unobstructed. It should hide while a cancelled copy winds down and come back with the next progress update. This matters because the count is the only precise indication of how far along the copy is.

Right now `setCopyProgressWithBytes` formats `L("XOFY")` with current and maximum and hands it to the `TSPProgressIndicator` through `setProgressText`. The indicator's `drawText` paints that text over the bar whenever it is non-empty. The bar is styled with a progress color and a 10-point font, and its stripes animate, so the text sits on a moving background. That is the readability problem. Changing the text color or font won't fix contrast against stripes that move.

I'll give the indicator a switch for whether it draws its own text, defaulting to true so other bars keep their current behaviour. `drawText` will return early when the switch is off. In the HUD constructor I'll turn it off for the copy bar and style a separate label, `copyProgressCount`, beside it with `styleLine` at size 10 in the secondary color. It gets a Maximum horizontal size policy so it sizes to its text and leaves the stretch to the bar. I'll keep `setProgressText` on the bar and copy `bar->progressText()` into the label, so the string has one source. The label needs to exist in the UI form and needs an accessor declared in the header.

The visibility edge case: `copyProgressCancelClicked` makes the bar indeterminate and hides the cancel button, so it should hide the count too. The next progress update shows it again, just as it does the cancel button. A test should check four things. The bar no longer draws text. The label text matches the formatted count. The label doesn't overlap the bar, isn't narrower than its size hint, and fits inside `copyProgressView`. Finally, the label hides on cancel and reappears with updated text on the next call.